The flash run logic is supposed to be toolkit-free, yet the run object still holds a direct pointer to the Qt progress window. That ties the core to a widget and leaves the window's lifetime split between the run and the dialog. The progress window should be owned and driven by the Qt dialog alone. The core should only ask for it to be opened, updated, stopped or closed. The tests that check whether the progress window is open and visible must keep working, without reaching into the run's internals.

Today the tests read the progress window through `f.dlg->m_run.m_pTransmitDlg`. They check that it is null after `WM_CLOSE_PROGRESS`, that it is non-null and visible after `WM_OPEN_PROGRESS`, and they use the pointer itself to reach `RefresherRunning()` and the Cancel button `idc_1046`. That works only because `CFlashRun` keeps a raw `CTransmitDlg*`. I am moving that pointer out of the run and into `CFlashDlg`, behind new `IFlashDlgView` operations such as `OpenProgress`, `HasProgress`, `CloseProgress`, `DestroyProgress` and the setters. Once that happens, `m_run` has no such member and every test that touched it stops compiling.

The view interface is a private base and `HasProgress` returns only a bool. Neither helps the tests, which need the window itself to check visibility, geometry and its child buttons. So I am giving `CFlashDlg` one small public const accessor that returns the open progress window or nullptr, and switching each test over to it. I am not exposing the stored pointer member directly. The accessor keeps the storage private, and the dialog can hold it in a guarded pointer. `CloseProgress` and `DestroyProgress` clear the stored pointer before calling `Close()`. That ordering matters for the tests that assert the accessor is null immediately after the close message returns, before the window has finished deleting itself.

Other things remain that I need to confirm. The tests still use `m_run.pPrinter`, `m_run.pThread`, `OnWorkerMessage` and `m_vecWorkerMessages` on `f.dlg`, yet the dialog header no longer declares them. They probably now live in `CFlashDlgCore`, and I have to confirm they stay publicly reachable there. The tests should pin down three things: the accessor is null when no run is active, it is non-null and visible while a run shows progress, and it returns to null once the window closes.